On a Windows build, the log output differs from other systems. The C runtime turns each "\n" into "\r\n" on stdout and stderr. Stdout is also fully buffered, so a log read or captured while the program runs stays empty until the program exits. The output should be byte-identical across systems and visible as it is written.

LogMessage writes the formatted message with std::vprintf and then std::putchar('\n'). It relies on stdout's default mode and buffering. On Windows that default is text mode, so every newline gains a carriage return. Tests that compare log lines, and anything else reading the output, then see different bytes than on Linux. The Windows CRT also treats _IOLBF as full buffering, so line buffering is not available there at all.

I'll switch stdout and stderr to binary mode once, at static-initialization time. A file-local const bool initialized from _setmode does that without every entry point having to call a setup function. Consoles accept a bare "\n", so nothing looks wrong interactively. For buffering, I'll call fflush(stdout) after each message on Windows only. Setting _IONBF would also work, but it probably turns each printf fragment into its own write. Both changes are guarded by _WIN32, so other platforms behave as before. The tests that read the log while the program runs should pin this down.